Saving a program to tape and loading it back should work through MIDI files, with the two signal levels as two notes and the machine's cycle timing kept. Today the tape module's interface only lets other code report output-level changes, read the input level, ask whether the tape is alive, silence it and stop it. Nothing outside the module can start a recording or a playback, or look at what the tape is doing. Both sides need to be reachable and testable down to the exact bytes written and read. Bad or foreign files must be refused with clear messages.

The header offers tapeState, tapeOutputBit, tapeInputBit, tapeActive, tapeSilence and tapeStop. Everything else about the tape is hidden: the level, the edge timing, the buffer, the open files. I want recording and playback in separate source files, each short enough to read. Tests also need to drive a recording cycle by cycle and then inspect the state. So the shared state has to move into the header as extern variables: tapeLevel, lastEdgeCycle, nextEdgeCycle, tapeBuffer, tapeCursor, tapeLast, tapeBytesLeft, trackLength, tapeMessage, tapeFileName and the two FILE pointers. Helpers only one side needs can probably live in an internal header.

I could wrap this state in a class, but the module already keeps tapeState as a plain global with the housekeeping tick writing into it. Plain externs match that. Most of them get a comment on what they mean while recording, while playing, or both. Some fields mean different things on each side. tapeClockStarted means "a change has been recorded" on one side and "the time line is anchored" on the other. It has to be a separate flag because any cycle count is a valid time, 0 included.

The format details go into named constants. Level 1 is note 98 ("b") and level 0 is note 86 ("V"). The buffer holds 4000 bytes, and names longer than 256 are refused. One tick is 100 cycles, because at the default tempo a tick lasts 100 us and the board runs at 1 MHz. Deltas are rounded to the nearest tick, so 49 cycles gives 0 and 50 gives 1, and a very long gap is clamped to 10000 ticks. The cycle counter wraps, so all gaps are taken modulo 2^32. A clock that jumps backwards after power off and on must still produce a sane small delta. On playback, due times are compared with wrapped arithmetic, and each event is capped so every due time stays within 2^31 cycles of now.

Playback opens the file and checks the head before it starts. It needs the MThd and MTrk chunks, format 0, one track and a division of 5000. The track length must equal the file size minus the 22 header bytes. After that come text, volume and program events in any order, and then the first note on. Each failure gets its own message: not a MIDI file, a format ORV does not understand, a bad track length, or data it does not understand at a given offset. Reading goes block by block through tapeRefill. tapeNextByte returns 0xFF once the data is used up, and trackEnded marks the end of the track.

Edge cases to handle: a recording with no level change still writes a valid head and trailer, and tapeStop returns a warning that no data was recorded. trackLength is the byte count minus 22. The input level reads 1 while no tape plays. Recording and playback also share the MIDI output, which traces, writes result-code lines and sends only while the device is open. That belongs in one place with the three tapeMidi functions.

Tests should compare whole recorded files byte for byte: the empty recording (66 bytes, track length 44), a single low pulse, and a table of gaps covering rounding, clamping, wrapping across 2^31 and 2^32, a clock going back, and a change at cycle 0. On the playback side, each rejected head should give its exact message.